Text files saved by other editors in UTF-16 or UTF-32, with a byte order mark, currently come out as garbage when read, because only a UTF-8 mark is recognised. There is also no way to tell a real text file from a picture or a program once its bytes are decoded, so such a file can be taken in as a source. Text in UTF-16 or UTF-32 (either byte order) should be read as the characters it holds. Callers should be able to ask whether decoded content is really text, so that files that are not text can be refused.

Today decode only looks for the UTF-8 mark EF BB BF, strips it, and hands everything to decodeRun. A file that starts with FF FE or FE FF, or with a four-byte UTF-32 mark, goes through decodeRun too. The mark and every zero byte of the wide encoding end up in the result, so a page written by a Windows editor in UTF-16 is read wrongly. Nothing here judges whether a decoded buffer is text at all, so a binary file decodes to something and is accepted.

I want a small function that names the mark and its length, since other code needs the same answer. For example, appendText must know that a file is not UTF-8 before it sticks UTF-8 bytes on the end. byteOrderMark returns the encoding and how many bytes to skip. The case with no mark probably defaults to UTF-8 with length zero, so decode can always slice by the length and fall through to decodeRun. The order of the checks matters: the UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it has to be tested first. The cost is that a UTF-16 LE file whose first character is U+0000 reads as UTF-32 LE. A real text file does not start that way, so I accept it.

I could hand the wide encodings to QStringDecoder, but then what happens to a broken unit depends on the Qt version. I would rather write both decoders here and fix the rule myself. In UTF-16, a high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD, and an odd trailing byte adds one replacement character. In UTF-32, a value above 0x10FFFF or in the range D800 to DFFF becomes U+FFFD. A value above 0xFFFF is split into a surrogate pair, and a cut-off last unit gives one replacement character. I allocate the worst case up front (two UTF-16 units per UTF-32 unit, plus one for a cut tail) and truncate to what I wrote.

For the text test I look at each decoded unit below 0x20. Tab, LF, VT, FF, CR and ESC are allowed. 0x1A is allowed only as the very last character, the old end-of-file mark, and fails anywhere else. Every other character below 0x20, NUL above all, means the content is not text. UTF-16 without a mark, decoded as UTF-8, is full of NULs and is therefore refused. That is the right call, because I cannot tell its byte order.

Callers change along with this. The source reader probably uses isText after decode and refuses when it fails, with a new NotText result that describe can turn into a message. A readStart that reads only the head of a file lets a caller check its kind cheaply. appendText must rewrite a UTF-16 or UTF-32 file whole in UTF-8 rather than append UTF-8 bytes to it. The open-and-save path still needs a look, so that a UTF-16 source is recognised as one that will be rewritten.

Tests should cover each of the four wide marks, checked against known text. They should also cover a surrogate pair in both UTF-16 orders, a lone high and a lone low surrogate, an odd trailing byte, and UTF-32 values just above 0x10FFFF and inside the surrogate range. The UTF-32 LE versus UTF-16 LE order needs a case too. For isText, tests should cover 0x1A at the end versus in the middle, NUL, ESC and an ordinary control character such as 0x01.